The dense collocation fill and the known-value right-hand side are built in two separate passes, so every integral for a known element is computed twice. I want one pass that fills the matrix and the known-value terms together. It must give the same matrix and right-hand side as the two passes, on any thread count.

Today add_known_values_to_rhs has a local lambda that decides whether element j carries a known value. That is a given pressure (bc_pressure) or normal derivative (bc_velocity) whose value is not exactly zero. It then picks the other column type, bc_velocity for a pressure and bc_pressure otherwise, and re-evaluates diagonal_entry or off_diagonal_entry with it. The column fill computes the same ElementKernelIntegrals separately. To fold the known terms into the fill, the fill needs exactly the same two decisions. Copying the lambda would let the two paths drift apart. So I am moving both rules into this header, next to combine_off_diagonal, as small inline helpers, and both callers use them.

Impedance elements and zero values must still contribute nothing. A test should pin down that the combined fill's matrix equals the per-column fill and its b equals the separate pass exactly, on 1 and 3 threads. It should cover full and half space, with and without the hypersingular coupling.